Cut times that are stored as exact nanoseconds come out wrong once they pass about 9.2 seconds. For example, 18384999999/10^9 does not convert back to 18384999999 ns. The audio cutting ranges then go bad. Converting any such time back to nanoseconds has to give the right value, for times up to an hour and beyond.

Today Rational::nanoseconds() computes num * 1000000000LL / den in qint64. When num is itself a count of nanoseconds, which happens for times kept as n/10^9, the product overflows once num goes past about 9.2·10^9, so roughly 9.2 seconds. The result is garbage. AudioStage::startNextLossless does the same multiplication inline for every range start and end, so it has the same overflow. I want one correct conversion, and I want that call site to use it rather than keep its own copy. Dividing first would lose the rounding down to whole nanoseconds for frame-based times like 551551/30000. Splitting the value into quotient and remainder would work but is fiddly. Doing the multiply in __int128 and casting back keeps the exact floor-division semantics.

The den == 0 guard stays and still returns 0. The result only has to fit in 64 bits, and it does for realistic times. Tests should pin down the frame time 551551/30000 → 18385033333, the value 18384999999/10^9 past the old limit, an hour expressed in nanoseconds plus one, and a zero denominator giving 0.